When a screen's language is being worked out, the lines that will need a language model's reading afterwards sit idle until the vote is over. On machines with enough workers this wastes time, because the pool has free room while the vote runs. That is most visible on Korean screens, which the neural reader reads as blank lines, and on Latin screens where one member of the family is clearly likeliest. Those lines should be read in the likeliest language alongside the vote, so its readings are ready once the vote agrees. On machines with few workers, nothing should be held up.

Today tellLanguage builds vote tasks for each family head and calls reader_.read(jobs, tasks). tellLanguageOfFamily does the same for the members of the chosen family. Only after both votes does readPending ask for the pending lines, plus the kept lines linesToRecheck picks, in the winning language. The one head start now is the prestart call in the Latin branch. It warms engines for the likeliest Latin language on the workers its lines will go to, but it reads no lines.

The gap is that the vote batches leave workers idle that could already be reading the screen's body. The reader now accepts a third argument of guesses and puts them after the asked tasks, "where the batch leaves room". It keeps their results for a later read to pick up. It drops guesses it already has or that duplicate asked tasks, and it clears them when guessesPay() is false, which means fewer workers than kGuessWorkers. So this file has to decide which language to guess and which tasks to pass.

For the task list I add a const member, linesOfLanguage. It mirrors what readPending asks for: every pending line whose script the language allows, plus the lines linesToRecheck returns for that language's family. Its declaration goes in the header, so the Task alias moves there from this file's anonymous using. I still need to check that this mirror really matches readPending. If they drift apart, guesses get read for nothing, or the later read misses them.

For the family stage I use ScreenLanguageVote::likelyHead, which names the Hangul head when most wide pending lines read as no letters. I only guess when that family has exactly one member among models_. With more than one member, tellLanguageOfFamily would still vote inside the family, and the guess might land on the wrong member. Inside tellLanguageOfFamily I reuse likeliestLatin's answer as likely. When the screen is not Latin I take members.front(), since the first member stays unless another one spells clearly more. The existing prestart now runs only when !reader_.guessesPay(). With guesses on, the read itself starts that engine, so warming it beforehand would be redundant. With guesses off, prestart keeps its old role. One edge: in the Latin branch likeliestLatin may return empty, and then I pass an empty vector rather than calling linesOfLanguage with an empty language.

A wrong guess costs only the free room in a batch, and the reader already limits that to pools of at least four workers. I could have guessed every family head at once. That would multiply engine starts on a worker that keeps few engines, and the reader's sort comment warns exactly against that. One guess per stage keeps the extra work small.

Tests for likelyHead already cover the Korean screen, too few lines, too small a share of blank lines, and Thai or Cyrillic read as Latin junk. On this side, a test should pin down that a guessed reading is taken as it is by the later read. It should also check that no guesses are passed when the Hangul family has two members. On a small pool, guesses should be dropped and the prestart should still happen.